Each GUI test file sets up and tears down the same shared state by hand: dialog test mode, cleanup of open forms, the CamViewer pointer and waiting for fetch threads. The AviCreator tests carry their own copy of this boilerplate. They should use the same common test setup as the other GUI tests, so cleanup stays consistent and is kept in one place.

Right now AviCreatorTest derives from plain ::testing::Test. Its SetUp turns on Dialogs test mode and clears the dialog state. Its TearDown deletes everything left in FormList, resets CamViewer to nullptr, turns test mode off and clears the dialog state again. The viewer, chooser and language-file tests carry near-identical copies of this, with small differences in each. I am moving all of them onto a shared fixture, TGuiFixture in support/GuiFixture.h. Here that means deriving from it, calling TGuiFixture::SetUp() first and dropping the hand-written TearDown entirely.

The fixture's teardown then has to do the work this file did: delete the leftover forms, reset CamViewer, and leave dialog test mode and its state clean. I still need to check that it really does each of those. My own SetUp keeps creating the fresh "avicreator" directory and pointing CamViewer at settings_ after the base setup, so those two steps keep their order, while the dialog setup now runs before the directory is created. The existing tests should pass unchanged, and none should leave a form or CamViewer behind for the next test.